The tests that use the loaded-file helper still keep the input bytes and the object table as separate members, and each one copies the bytes into a buffer by hand. The loading and page-analysis steps now take the file and its objects together, so these tests need to follow that shape. They should build the input through the shared test helpers, and the assertions should stay as they are.

The `analysed` fixture holds an `input_file` and an `obj_list` side by side. It mallocs a buffer, copies the PDF text into it with its terminator, sets `len`, then calls `load_objects(input, objects)` and `analyze_pages(input, objects, layout)`. Those entry points now take a `document` that owns both the input and the objects. Other test files are moving to `testutil::load_from` and `testutil::set_input`, so the hand-rolled copy here is both outdated and duplicated.

I'll replace the two members with a `document doc` and load it through `testutil::load_from(doc, pdf)`. Then I'll call `analyze_pages(doc, layout)`. To keep `users()` and the other helpers unchanged, I'll add a `const obj_list& objects` bound to `doc.objects`. It has to be declared after `doc`, because members initialise in declaration order and the reference must bind to a live object. The reference also makes the fixture non-copy-assignable, which is probably fine because it is only constructed in place. I should check that copying it never compiles. The existing assertions on users and layout should keep passing, which shows the loading behaviour is unchanged.